When icd runs without a display and downloads a file that names no part onto a chip it cannot detect, the error says that a part without a device ID is assigned in icd's window. A read-back from such a chip (/RA or /RD) gets no such advice. It fails with only "Could not detect". That read-back should carry the same explanation, so a headless user knows why it failed.

The advice now lives inside DetectionFailure. When canAsk is false, it appends a sentence built from UndetectableParts() saying that a part without a device ID, or any C part such as the PIC16C74, is assigned in icd's window, which does not exist without a display. The read-back path in TAdvancedCtrlModel::ReadProgramToFile only shows the driver's error and never reaches that text. I'll move the sentence into its own function, UndetectableAdvice, declared in the header. DetectionFailure then appends "\n\n" plus it, so its output stays identical, and the read-back can append the same words. Copying the string would let the two drift apart.

ReadProgramToFile and ReadDataToFile need a canAsk parameter defaulting to true. ConnectAndRun hoists canPrompt out of its file-check block so it can pass it on. After a failed Upload, I add the advice only when DBG_GET_TARGET_NAME also fails, so a detected chip with some other error gets no misleading hint. The test should run /RA and /RD against a PIC10F200 and a PIC16C74. It expects exit code 1, both "Could not detect" and the advice in the error output, and no back.hex left behind.